Loading a model with many regions is slow. Setting up the region hierarchy and fixing up priorities both grow quadratically with the region count, so large but ordinary models take far too long to open. The setup should scale near n log n for regions that are apart. When thousands of regions are piled on the same space, it should stop with a clear error rather than eat gigabytes and minutes.

Right now CheckPriorities, for each region, searches the whole PriorityMap to see whether that region is mapped. It then scans again from the top for a free slot, which is quadratic. Because free priorities are handed out from the top down, a single falling cursor is enough. The mapped check reduces to PriorityMap[r.Order] == k. The candidate lists behind FindRegion compare every pair of regions for overlap. I'll replace that with a sweep along x: sort padded bounding boxes by their lower x, stop each inner loop once b.lo[0] passes a.hi[0], and skip pairs whose y or z ranges miss. The padding keeps corners on a shared face counted as touching after rounding.

The sweep is still quadratic when regions stack on top of each other. So I cap the number of near pairs at kMaxNearRegionPairs, 1<<22, and report an error past it instead of building huge lists. I'll expose that limit in the header and document the cost there. Tests should check several things. Many separate regions build quickly. Face-sharing regions are still found as overlapping. The repaired priorities match the old results. The cap triggers the error.